The package build command finds the content key only through --content-key-file or the PAVO_CONTENT_KEY_FILE environment variable. A machine set up for the upgrade wizard, with content.key in ~/.config/velt-firmware-upgrade/ or /etc/velt-firmware-upgrade/, still fails with "key not set". The builder should look in the same places the wizard does, so one installed key works for both. The usage text should say so.

Right now RunBuildCommand picks the key path from options.contentKeyFile. If that is empty it falls back to getenv("PAVO_CONTENT_KEY_FILE"). If that is also null or empty, it fails at once with ContentKeyNotSet, and otherwise it calls ReadContentKeyFile. This duplicates only half of the wizard's lookup, so the config-directory locations are never tried. I don't want to add those paths here as well, since that would be a third copy of the search order. The project already has a LoadContentKey that fills keys.contentKey and returns a PpuKeyResult. I expect it walks the env var first, then the home config directory, then /etc, but I should confirm that before relying on it.

So I keep the explicit flag path as it is, through ReadContentKeyFile. Without the flag, I call LoadContentKey and report any non-Ok result through PpuKeyResultText, as the existing error path already does. The flag still takes precedence. When nothing is found, the error should now come from LoadContentKey, and I need to check it still maps to a sensible "not set" message. The kUsage text has to list the search order. A test should pin that the flag wins over the environment, that the env var is still honoured, that a key in the config directory is picked up when neither is set, and that having none of them fails cleanly.